The export run describes a chosen output format with its own struct, `ExportFormat`, which holds a numeric code and an extension. The store layer has a separate notion of save types. The two must be kept in step by hand. The conversion window can produce an empty format when no option is checked, and callers pass raw casts of save-type codes. I want one format type, shared by the store and the export run. An unset or unknown format should be impossible to pass into a run.

Right now `RunRequest::format` is an `ExportFormat` from export/ExportFormat.h. The run code asks it `writesAttachments()` and `isVCard()`. Where a fixed format is needed, such as vCards for contact folders or text for non-contacts when vCard is chosen, it calls `exportFormatFor(store::SaveType::…)`. The window's `selectedFormat()` returns a default-constructed `ExportFormat` when nothing is checked, and it only checks for an empty `Extension`. Tests call `saveAs` with a `static_cast<int16_t>` of a `SaveType`. That is two vocabularies for one idea.

I'll make the store's `store::SaveFormat` enum the single type. `RunRequest` will hold one, defaulting to `SaveFormat::Msg` so the field is never uninitialised. `exportMessage`, `writeItem` and `renderElsewhere` will take it by value instead of by const reference. Its behaviour moves into free functions: `store::writesAttachments`, `extensionOf`, `saveFormatNamed` and `saveFormatFromCode`. The vCard checks become comparisons against `SaveFormat::Vcf`. `selectedFormat()` turns into `std::optional<SaveFormat>`, so `convert()` can refuse to start a run without a format rather than pass an empty one. That means this header no longer includes ExportFormat.h.

Probably the old header and its callers elsewhere, such as the command-line parsing, need a look too. The test should pin name lookup: case-insensitive, with or without a dot, with "pdf", "" and "." rejected. It should also pin the `extensionOf` mapping, and that `saveFormatFromCode` accepts 1024 as Eml but rejects 2.